A synchronous thumbnail backup run (executeThumbnailBackup) ignores a stop that arrives before its child process is known: the child runs to its natural end. A stop asked for at any point should end that run's child, and the run should report it was stopped.

Today stopProcess takes mSynchronousChildLock and kills the group of mSynchronousChild only when it is above zero. executeThumbnailBackup records the child only after waitForStarted returns. A stop that comes earlier finds nothing to kill and is simply dropped, so a child such as "sleep 60" keeps running. I plan to remember the request under the same lock. When setSynchronousChild later receives a real pid, it sees the pending request and kills the child's group at once. Clearing the child to zero also clears the request. Keeping both steps under one lock closes the gap between the two threads.

Because of that reset, the clearing call has to run on every exit from the run. I move it out of the started branch so a launch failure also drops the pending stop. When mTask exists, stopProcess should return after signalling it, so a stop meant for an asynchronous run does not linger and kill a later synchronous one. A test should call stopProcess before executeThumbnailBackup runs "/bin/sh -c sleep 60" and expect the error "ERROR: /bin/sh was stopped before it ended".